Rewriting "./image.conf" with the eight lines the lane controller holds wipes keys 47 and 48, and 48 is the camera password, so each parameter change breaks the camera. A stale "./jux.pid" can also get an unrelated process signalled. Writes should keep those two keys, signal only the real image service, and survive a crash.

Today SynchronizationSignal_ChangeParameterWith builds the eight lines and hands them to write_whole. That writes a side file with the fixed name plus ".tmp", opened with O_TRUNC and mode 0600, fsyncs it and renames it over the target, but never syncs the directory. The new text is only those eight lines, so keys 47 and 48 are lost. The signal goes to any pid above 1 that is not this process. The lane controller does not hold 47 or 48, so I read them back from the existing file and append the last line of each after the eight lines, parsing keys the way the image service does. If the file exists but cannot be read, I return 255 and leave it alone. A missing file is fine.

The side file gets a unique name, opened with O_EXCL and O_NOFOLLOW, and the rename is made durable by syncing the directory. Before signalling, I check /proc/<pid>/comm against the service name in JuxSettings.h. On a mismatch I log at level 2, send no signal and still return 0. The header comment has to describe all of this. Tests should check three things: 47 and 48 survive a rewrite, an unreadable file gives 255 and stays unchanged, and a pid naming another process gets no signal.